The updater keeps no record of what the installed release is supposed to contain, so there is nothing for a later update to check the installed tree against. When a signed update arrives, its manifest should be kept in the records folder. It should replace the old one only when the update itself lands, survive a cut mid-run, and be discarded when the update is undone or changes the tree without a manifest.

Today the records folder holds the journal, its next and damaged versions, the result line and its next version, besides any data file an earlier version of the updater left. remove_leftovers clears the journal's and result's next versions and an old data file. The helpers for writing and reading whole files, write_all and read_all, sit privately in the journal code. A manifest needs the same helpers, so I am moving them into records and exposing them, together with a bounded read_record. That function opens without following a link, refuses anything that is not a regular file, and refuses files larger than the limit with EFBIG. The escaping of names probably needs to be shared too, since a manifest lists names.

The manifest follows the journal's next-then-rename pattern. stage_manifest writes kManifestNext with O_EXCL after removing any stale copy, then fsyncs the file and the folder, and it has to finish before the journal exists. put_manifest_in_place renames over kManifest and tolerates ENOENT, so recovery can redo it after a cut. drop_staged_manifest handles an undone update. forget_manifest removes a manifest that no longer describes the tree.

Whether remove_leftovers should also clear kManifestNext still needs a look. Tests should cover a cut after the rename, a redo of the rename, an oversized record, a record that is a link, and staging over a leftover next version.